Copying a scheme for an order currently accepts any owner ID without checking it. A copy made for an order that doesn't exist, or with an owner of 0, belongs to nobody. Such a copy is never deleted along with an order, and with 0 it even turns into a catalogue scheme. The copy should refuse a missing order just as it refuses a missing source scheme, and write nothing. The command-line "copy" should report the missing order as its own error ("заказ N не найден") with exit status 1, and its usage text should say that the order must exist.

Right now CopyScheme opens a transaction and takes the next scheme code from NextCode(KindSchemes). It then inserts the header with type_mf set to ownerDocId, using INSERT … SELECT from the source row. If that insert yields no ID it returns 0, which covers a missing source. Otherwise it copies the segments into t_PIn1_MF_Tab and commits. Nothing ever looks at t_PIn1GzDocZakaz, so any number is accepted as owner. The test shows this: it copies with owner 555 and a missing-source check uses owner 1, and neither is a real order. An owner of 0 is worse than a dangling ID, because type_mf 0 is what marks a catalogue scheme.

The check belongs inside the same transaction, before NextCode, so a refused copy does not even use up a code. I'll select the ID from t_PIn1GzDocZakaz and count the order as found only if ownerDocId > 0 and a row comes back. Then I finish the query and return early, and the transaction is dropped without a commit. Because the code has not been taken yet, there is nothing to roll back.

Callers need to tell "no source" apart from "no order", and a bare 0 cannot do that. I could throw for a missing order, but the missing source is already a normal return value and not an exception, and DbError is kept for real database failures. So I'll add a small SchemeCopy result holding an outcome (Copied, NoSource, NoOrder) and an id, returned by a new copySchemeForOrder. CopyScheme stays as a thin wrapper returning .id, so existing callers keep the "ID or 0" contract. The header comment has to explain why the order matters: a copy without its order would never be deleted.

The scheme command switches to copySchemeForOrder. It reports "заказ %1 не найден" for NoOrder and the existing missingScheme message for NoSource, both through failure. The usage text gains "(the order must exist)" and the exit-status line mentions the order. Anything else that calls CopyScheme with a placeholder owner will now get 0 back, so the other call sites probably need a look to confirm they pass a real order ID.

Edge cases: when both source and order are missing, the order check runs first, so the outcome is NoOrder. That is fine, but the tests should not depend on which one wins. A negative ID is rejected by the > 0 guard before the lookup result is used. The segment-failure path is unchanged: a DbError still unwinds the uncommitted transaction, so no half copy is left behind.

In the tests, SchemeCopyTest gets an order() helper that inserts a row into t_PIn1GzDocZakaz and returns its ID. The full-copy test uses that real owner in place of 555. The refusal test becomes a table of three cases: a missing source with a real order (NoSource), a real source with a missing order (NoOrder), and owner 0 (NoOrder). For each case I'll check the outcome, an id of 0, that CopyScheme returns 0, and that t_PIn1_MF and t_PIn1_MF_Tab each still hold exactly one row. The renamed-segments-table case keeps expecting a DbError, but with the real owner, so that it actually reaches the segment copy instead of stopping at the order check.